Several rough edges in the greeting window need fixing. Its fonts are hard-coded face names that many systems lack, and the hint font does not match the rest of the program. A screen reader finds the window unnamed because its caption is empty. On a multi-monitor setup it can open away from the primary screen, with sizes based on the wrong screen. After the hint text is cleared, its label keeps its old size. The interface the settings window drives should also be simpler: one request to recompose the text, a picture passed by path, and defaults looked up per setting instead of supplied by each caller.

Today the greeting window builds its own fonts from literal face names: "Monotype Corsiva" at 24 points, italic, for the window, and "Comic Sans MS" at 8.25 points for the hint label Label3. Those choices duplicate what the rest of the program should decide in one place. The window font keeps its size, italic and weight, but its face should come from the shared design face. The hint label should use the program's small font rather than a font of its own. Both names and the hint size go away from this file.

Every read from the store currently passes a fallback string picked by the caller, such as Fallback::Start::Pictrure or Fallback::Composer::CasF. Several composer keys share Composer::Flag, so a wrong pairing is easy to write and hard to spot. I want read to take the key and which reader is asking, Start or Composer, and get the default from fallback(key, reader). That keeps each key's default in one table, and the benchmark can call the same lookup. I choose this over keeping the per-caller constants because the key alone, plus the reader, already says which default applies. The mapping fallback(key, reader) gives for every key the window reads still needs a check against the old constants, so that no default changes.

The GreetingTarget interface asks too much of its caller. Form1 probably calls enableTextTimer and then setTextComposed(0) as a pair. The second call exposes the raw TextComposed flag, and nothing stops a caller from passing another state. I am folding the two into recomposeText, which starts Timer1 and resets TextComposed to 0. setPicture also takes a path now and loads the picture itself, so Form_Load and the settings window both go through loadPicture in one place. The header, Form1's calls and any test fakes of GreetingTarget must change to match, and the CommonDialog1 to CommonDialog rename has to go through the constructor, the members and the tests.

For the window itself, I set an accessible name from the object name, because the frameless window's caption is empty. I also place it on QGuiApplication::primaryScreen() before anything is sized. The window appears on its own, so the primary screen is the sensible home. Twips conversions follow the window's screen, so placing Image1 over the whole window and centring Label2 should use the primary screen's metrics. Doing this in the constructor, before createControls places anything in twips, matters.

The hint label sizes itself to its caption. Its minimum size is pinned to the designed size, so after clearing it should shrink back, but clear() alone leaves it at the size of the last hint. The three mouse-move handlers each clear the label, and only two of them wrap the clear in silently. I am moving them to one clearHint that clears and then calls adjustSize. I drop the trap, since emptying a caption cannot fail. That makes the three handlers identical.

Tests should pin down several things. A hint, once cleared, returns the label to its designed size. recomposeText leaves Timer1 running with TextComposed at 0. setPicture with a missing or unreadable path behaves as loadPicture does for such a path. The accessible name is "Zdravinky". The window's screen is the primary screen. Every Start and Composer read returns the same default as before, with Cas still stopping Timer1 when it reads 0.